The JPEG cut-and-damage test depends on a reference picture from the external test-data set. When that data is missing, the test never runs. It should produce its own small JPEG with ffmpeg, so it exercises the cutting logic wherever ffmpeg is installed.

Today CutOrDamagedFileIsAnError pulls jpeg/testorig.jpg through ORLENTA_REQUIRE_TESTDATA. On any machine without the conformance data it falls out early, so the check that every cut loses its EOI marker simply doesn't run. ffmpeg is already relied on elsewhere in these tests. So I'll require the program instead, make a ScratchDir, and encode one frame of testsrc2 at 96x64 with the mjpeg codec into picture.jpg. I'll wrap the command in ASSERT_TRUE so a failed encode is reported rather than silently reading an empty file. The path is quoted inside the command line.

The loop steps through cuts one byte at a time below 700, then takes random strides seeded by 3. A 96x64 frame should still be large enough for the byte-by-byte part to cover the headers and the start of the entropy data. The assertions themselves stay as they are: a cut or damaged file must be reported as an error. The AnnexB and vyxmux error tests get the same treatment, producing their inputs with ffmpeg instead of fixed reference files.